Reads from a controller can return the wrong value. A reply that arrives late for an earlier read, one that already timed out, is taken as the answer to whatever read comes next, so a gate can show another gate's data. Separately, a read for an address too large for the request's fixed-width fields goes out with its digits silently cut, so it asks for a different address. Reads should only accept the reply that belongs to their own request, and should refuse addresses that cannot be expressed on the wire.

Right now BuildReadPayload ignores what FormatRelayField and FormatRegisterAddress return and returns 12 or 17 once it has called them. Those formatters now report with a bool whether the address fit its octal digits, and for the M09–M39 areas whether the leading digit was free for the '9'. I will use that result. When the start address, or the end address of the register range, does not fit, the function returns 0. That is the same value it already returns for an unsupported byte count or an out-of-range address, so the caller probably already treats it as "no request". I still need to confirm that. Cutting the address down to fit is not an option, because the request would then name a different gate.

ReadAttempt waits for the reply time and then calls ReadReply, which takes whatever complete frame is next on the line. CheckReply runs afterwards, but it only rejects a reply. It cannot skip past a stale one to reach the right one. Draining the line before sending would not cover replies that land after the send. So I will switch to the shared AwaitReply. It keeps track of requests still owed a reply, skips frames that answer those, and matches a reply by station, mnemonic and the repeated fields. For reads the reply repeats every request field, so the echo length is the full payload length. The write path uses only the request head. The sleep and CheckReply stay as they are.

Tests should cover several cases. A relay address needing more than five octal digits, and a register address needing more than four, should both give 0. So should an M-area address whose first octal digit is not zero, and a range whose end overflows while its start fits. A stale reply for a different address that arrives before the current one should be skipped, and the read should still return its own value.